The share scanner's walker runs a raw std::thread of its own, guarded by mutexes, condition variables and an atomic "already posted" flag. The scanner wakes itself with a hand-rolled queued invoke. This is fragile cross-thread code. The walker should run on the project's shared worker thread and hand batches back on the GUI thread, so the scanner only deals with GUI-thread calls.

Today the walker calls its ready callback on its own thread. So ShareScanner::Post has to be callable from two threads. It keeps an atomic m_posted so that only one queued invokeMethod on m_shares is pending at a time, and that lambda clears the flag and calls m_slices.RunNow(). The member order also matters today: m_posted sits before m_walker so it outlives the walker's thread. Once the walker moves onto store/WorkerThread.h and its header promises that ready runs on the thread that made the walker, none of this is needed. QueueRescan, QueueWalk and the walker callback can all call m_slices.Start() directly, and I expect SlicedJob to handle coalescing and scheduling the next turn itself.

I drop Post, m_posted and the <atomic> include, and I reword the header comment. m_walker must still come after m_slices, because its worker's hand-backs reach into m_slices and the members above it. The walker's Start also loses its root argument, so StartWalk passes only the folder. A test should check two things: a destroyed scanner receives no late hand-back, and repeated queues during a walk still lead to exactly the batches being applied.